On a server office where the database enforces rights per user, a user's own role, or the stations' gate role before log-in, is not allowed to select the confidential comment column or the password column. Plain SELECTs of those columns then fail. Reads need to keep working and return only what that user may see.

The SQL builder's column list quotes every field name directly, with memos left out when asked. So any table read selects the raw confidential and password columns. When the session runs as a per-user role, or as the gate role, the server refuses those columns and the whole read fails. The office already provides functions that return what the role may see. I need a per-dialect way to say "read this column through that expression" and keep the result under the original name, so row decoding does not change.

A map on SqlDialect, keyed by "TABLE.FIELD" label, to an expression written against alias "t" is the least intrusive choice. It stays empty by default, so SQLite and the ordinary Postgres connection behave exactly as before. I think this is better than special-casing fields inside columnList. The engine fills the map when it connects as a user role or the gate role, rebuilds the SqlBuilder, and forgets its cached prepared statements, since their text depends on the dialect. The builder emits "expr AS quoted-name". The FROM clause probably has to alias the table "t" so the expressions resolve, and that still needs a look. Tests should cover two cases: a masked read as a user role returns the column under its own name, and an owner-role read is unchanged.